The fleet Prometheus export writes deployment names into labels with only basic escaping. A folder name that is not valid UTF-8 goes into the page as raw bytes, and Prometheus then rejects the whole exposition, not just that sample. The status report export already guards against this. The fleet export should label deployments the same way, so that one odd name cannot blank every metric.

The status report's Prometheus builds each gauge itself: HELP and TYPE lines, then one sample per deployment that has a value, with the name passed through LabelValue. LabelValue keeps ASCII and shows the other bytes as "?" when the name is not UTF-8. The fleet exporter has a near copy of that loop, but it labels through its own Label, which only escapes backslash, quote and newline, so invalid bytes get through. Swapping Label for LabelValue would fix today's bug, but the two loops would still be free to drift apart. Instead I'll move LabelValue out of the anonymous namespace, declare it in the header, and put the gauge loop there as a template over the item type and value getter. Both DeploymentStatus and FleetDeployment have a `name` member. Then both exporters call it, and fleet drops Label.

The header needs <optional>. The fleet file calls StatusReport::AppendGauge, so it has to reach that header. Its include probably needs a look. The unpublishedRecords skip stays in the status exporter. Tests should check that a non-UTF-8 fleet name comes out with its ASCII kept and "?" for the other bytes. They should also check that quotes, backslashes and newlines are still escaped, deployments without a value are skipped, and the HELP and TYPE lines are unchanged.